The board view's controls still carry designer-style names: Shape1, Image1 through Image6 and Label1 through Label4. Nothing in a name tells you which one is the hand tiles, the table tiles, the bubbles, the badges or the points. The number-button signal also hands out a zero-based index, so every listener has to add one to get the number. I want the controls named after what they show, and the signal to carry the number 1 to 7 itself. This should make board code and its tests readable without a lookup table. The layout and the behaviour must stay exactly as they are.

Right now BoardView exposes eleven public members. Their names only say widget kind and creation order. Image1 is the 35 hand places, indexed (p − 1) * 7 + (s − 1). Image2 is the 28 table places, laid out triangularly by n(n − 1)/2 + k − 1. Image3 holds the declaration bubbles, Image4 the seven clickable number pictures, Image5 the single hit-or-miss bubble, Image6 the place badges, and Shape1 the green table background. The labels follow the same pattern: Label1 is the title, Label2 the player names, Label3 the "場のタイル" caption and Label4 the points.

Every method here, and the tests that reach into the public arrays, has to remember that mapping. So I'll rename the members to what they are: handPlaces, tablePlaces, declarationBubbles, numberButtons, hitOrMissBubble, placeBadges, tableArea, titleLabel, nameLabels, tableCaption and pointsLabels.

I'm keeping them as public arrays rather than hiding them behind accessors. The tests check the geometry of individual controls and click numberButtons[0] directly, so they need the widgets themselves. The existing comment already says "element p − 1 for player p", and that convention still holds.

The one behavioural piece is numberClicked. Today the lambda emits i, from 0 to 6. I'd rather the signal speak the game's own language and carry the number 1 to 7, matching how the rest of the code talks about numbers: Tile(n), Bubble(number), faceUpPerNumber[n]. So the lambda emits i + 1, and the header's parameter becomes number with a comment stating the range.

The catch is that every connected slot currently adds one itself, or indexes from zero. Those slots live in the main window code, which is also being renamed from Form1 to MainWindow. They need a careful look so that nobody ends up adding one twice. The button's accessible name is already QString::number(i + 1), so it is consistent with the new value.

The declaration order in the header does not matter. The member order stays the same, only renamed. Creation order in CreateControls is untouched, because it decides stacking: later siblings draw over earlier ones. I'm also switching the includes to project-rooted paths such as "ui/main/BoardView.h", in line with the other files moving to full paths.

The tests need updating in step. The layout test's data rows should reference the new member names; the row labels can keep the old strings, since they're only tags. The dialog test clicks numberButtons[0]. Beyond compiling, a test should pin down that clicking the first button makes the human declare 1, not 0 or 2. The existing check that declarationsMade[1] goes up by one after a click through to numberButtons[0] covers the routing. A direct check that numberClicked carries 1 for the first button, for example with a signal spy, would fix the off-by-one contract in place.